The screenshot tool writes the README's pictures from the live window, but now that the panel can be shown in English as well as Portuguese, the pictures cannot show that. Every shot comes out in whatever language the panel happens to pick, and there is no English view at all. I want the existing shots kept reliably in Portuguese, plus one more shot of the inputs-and-outputs page in English, with the same outputs lit and servo set. That extra shot must not inherit the dark palette used for the last Portuguese shot, so readers see the ordinary English panel.

Right now the tool builds one TFormMain inline in main, connects it to the virtual kit through the combo box, and walks it through every page. Each page is saved as a PNG: the pages, the cursor and recording shots, the inputs-and-outputs page, and finally the sensor page under darkPalette(). Nothing chooses a language, so the captions follow whatever the panel defaults to. The panel's own entry point now calls installLanguage with the language chosen from its arguments. The widgets take their text through tr() when they are built: the window title, "Desconectado", the legend lines, the servo boxes' "Servo %1", "Posição:" and "Ligado"/"Desligado". Left alone, the shots would probably follow the machine's locale and differ from one computer to the next. Separately, saveOpenedRecording looks to be missing its closing brace before the darkPalette comment, so darkPalette sits inside it. That has to be fixed as part of this work.

Because the captions are fixed when the window is constructed, switching language under a running window would not reliably retranslate it. The plain route is a second window, built after installLanguage with PanelLanguage::English. So I pull the window setup into a helper, connectedWindow(), that makes the TFormMain with its VirtualKitPort factory, shows it, selects VirtualKitPort::kName, calls ComboBoxSerialChange() and waits 600 ms. It returns the window in a unique_ptr so main controls when it dies. The first window is made right after installing Portuguese explicitly, which pins the existing shots to the language the README has always shown.

The inputs-and-outputs steps move into saveInputsOutputs: select kPageInputsOutputs, click lamps 0, 2, 3 and 6, switch on servo III through GroupBoxServo[2]'s toggle, set its position to 170, wait 800 ms, grab. Both languages then get the same state and the same settling time, so page3.png and the English shot match except for the text.

Order matters at the end. After dark.png I reset the Portuguese window before building the English one. That way only one window holds the virtual kit and its port at a time, and no leftover window sits among the top-level widgets. I also set the application palette back to QApplication::style()->standardPalette(), which needs QStyle included. Otherwise the English window would come up dark. Fusion is already the style, so its standard palette should be the light one. The English window is only needed for one grab, so I can pass *connectedWindow() straight into saveInputsOutputs. The temporary lives until the end of that full expression, which covers the save.

Other files carry the translation side: the QT_TRANSLATE_NOOP markers for the legend and sensor captions, tr() in ServoGroup, and ChartExport's translated dialog texts. The English shot is only as good as the English catalogue behind them, so its strings for the servo boxes and the inputs-and-outputs page probably need a check. The README itself probably needs a look so it refers to the new picture.

To check it, I run the tool into an empty folder and confirm that page0.png to page3.png, cursor.png, recording.png, dark.png and the new English shot all appear. page3.png should still read in Portuguese. The English shot should show "Servo III" switched on with the English wording, the same four outputs lit, and the light palette rather than the dark one. Running it on a machine set to another locale should give the same Portuguese shots.